Each image codec test file carries its own copy of the same helpers: turning a decoded `CDibImage` into top-down RGBA bytes, and comparing two such pictures. The TIFF and JPEG 2000 tests have one version, the PNG tests have another, and they differ in small ways, such as how palette transparency is read. The TIFF/JPEG 2000 file also mixes in PNM and Sun raster checks. These tests should use one shared conversion and one shared comparison. Every call should state plainly whether colours are compared exactly or against a premultiplied reference. Test behaviour should not change.

This file defines its own `Rgba`, with unsigned width and height and a `pixels` vector. It has its own `FromImage`, which walks `RowPointer` rows top row first for 24, 8, 4 and 1 bits and takes opacity from the alpha plane or uses 255. It also has its own `SameRgba`, whose `refMultiplied` flag defaults to true. In multiplied mode a colour is scaled by its alpha with rounding and may be off by one. Opaque pixels, the alpha channel and the unmultiplied mode must match exactly. The PNG tests do the same job differently, with a per-pixel `Pixel` helper that also looks at palette alpha and the transparent index. The two copies will drift apart, so I want both to use the shared `test::Rgba`, `test::FromImage` and `test::SameRgba`.

The shared `Rgba` keeps its size as `int32_t` and its data in `bytes`. `ReadPlainRgba` therefore reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` into local `uint32_t` values, because libtiff wants that type. It stores them converted and loops over the locals, so no signed/unsigned comparison creeps in. Scanline pixels are appended to `bytes` as before.

For the comparison I prefer a small options struct, `test::Match`, over the old boolean default. A bare `true`/`false` at the call site hides whether a test wants premultiplication, and several calls rely on the default without saying so. I'll define two named settings near the comment that explains why: `kMultiplied`, with alpha and premultiplied set, for references from tiff2rgba and ImageMagick, and `kExact`, with alpha only, for decoder-against-decoder checks. Every call passes one of them. The old calls that passed `false` become `kExact`. The old default calls against tiff2rgba and the orientation reference become `kMultiplied`. Calls comparing two of our own decodes, such as the PGM twin, the second page and the JPEG 2000 lossless round trip, also move to `kExact`. This matters only where alpha is below 255, since the old code already compared opaque pixels exactly.

`OrientationTag` currently runs `convert` twice. One run writes raw RGBA, and a second writes a PNG only so `MagickSize` can report the dimensions. A shared helper that produces the raw bytes and the size in one step, `test::MagickRgba`, removes the extra file and the second process. I still need to check that it quotes the input the way I pass it and writes to `expected`.

The `RasterFormatFiles.ImageMagickWritten` test checks PNM and Sun raster, not TIFF or JPEG 2000. It has its own one-step tolerance for 16-bit samples. I'll take it out of this file, but I have to make sure it lives on with the other raster format tests and isn't simply lost. The same goes for the 16-bit tolerance it applies.

Some edge cases still need a look in the shared `FromImage`. It must keep reading whole rows, because the corpus includes a 24-megapixel fax page and per-pixel lookups would be slow. It must keep the high nibble first for 4-bit data and the most significant bit first for 1-bit data. Since the PNG tests now rely on it as well, it probably has to handle palette alpha and the transparent index the way `Pixel` did. The shared `SameRgba` should report the failing pixel coordinates and channel the way the old one did. The check that matters is that every existing test passes unchanged: `CorpusMatchesTiff2rgba` with at least 20 files compared, the tiled, stripped and banded decodes, the orientation cases, and the JPEG 2000 round trips. That shows the shared helpers reproduce the old behaviour.